Several gaps in the HTTP fetcher need closing. A kept-alive connection is only dropped when extra bytes turn up during the answer itself. If a server sends another answer afterwards, before the next request goes out, the next file is read from those stray bytes.

Header and trailer lines are not bounded, so a server can keep sending them for ever. A single overlong line is reported as running out of memory, which misleads.

The minimum-rate check should judge only recent progress, counted from when the request is sent, and it should leave a young transfer alone.

Each of these should fail cleanly as too large or timed out, or lead to a fresh connection.

Today Fetch leaves a connection open for the next fetch unless it carried bytes beyond the answer while that answer was being read. Anything a server writes on the connection after the transfer has ended goes unseen. If that data arrives before the next request, libcurl reuses the connection and hands the stray data back as the new answer. The minimum rate is left to libcurl: Configure sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Header lines are not counted at all. A line past libcurl's own bound comes back as CURLE_OUT_OF_MEMORY, or as an error text starting "Out of memory" for a trailer line.

For the stray bytes, the check has to happen right before a request goes out, not at the end of the previous one. I cannot easily tell which kept connection libcurl will pick. So I look at all of them, and if any has something to read (extra bytes or its end), I drop them all and let the request open a fresh connection. That costs at most one reconnect and keeps the logic simple. To know which sockets exist, I record them through libcurl's socket callbacks: OnSocketOpened adds the number and OnSocketClosed removes it and closes it. Removing it before the close means I never poll a number that something else may have reused. The sockets_ vector must be declared before multi_, because multi_'s cleanup closes the kept connections through that callback. OpenSockets exposes the list for tests.

For headers, I count every header and trailer line, interim answers included, and fail with kUpdateErrTooLarge past 256 KiB. That is below the 300 KiB libcurl allows a whole header, so my bound always trips first. Trailers need it most, since libcurl bounds none. I also map a single overlong line to too-large: LineTooLong checks the code or the "Out of memory" prefix in the error buffer. This is a little broad, but a real memory shortage here is unlikely and the wrong message is worse.

For the rate, I drop libcurl's low-speed options and use a check of my own over a sliding window. The window starts once the request is sent, because connecting has its own time-out. A transfer younger than the window is not judged. libcurl's own window probably begins earlier and works differently, which is why the semantics should live in our code. The header comment needs rewording to match.

Tests should cover a few cases:
- A server writes a whole stray answer after the first file. The next file must come whole, with no retries, on a different connection from the stray one.
- Oversized headers and trailers fail as too large rather than out of memory.
- A trickling file still ends as timed out within its window.
- The open-socket list is empty after the fetcher drops its connections, and descriptors do not leak.